The bank transfer file and the dispersion voucher both ask for a range of authorisation numbers. Any authorisation pending dispersion whose number falls outside the typed range is silently left out. It stays pending, is never sent to the bank and never gets its voucher, and nobody notices. The range adds nothing: what belongs in a run is exactly what is pending dispersion for the company. Both operations should take every authorisation pending dispersion, whatever its number. The `plano-banco` command should no longer need `--desde`/`--hasta`, so a run can never miss a payment.

Today `Dispersion::planoBanco` takes `desde` and `hasta` and selects from SOLICITUDCHEQUE the rows of the company with STATUS = 'D' and CONSECUTIVO BETWEEN the two bounds. It orders them by bank account, beneficiary and number, builds every line first, and only then writes one file per bank account. `Dispersion::comprobante` likewise takes a range after the voucher number. The status already says precisely which authorisations are waiting for the bank, so the range only lets an operator drop some by mistake. The test data already has such a case: authorisation 250, described "Fuera del rango" and outside the 100–199 range that was run.

I'll drop the two bounds from both functions and filter on company and STATUS = 'D' alone, keeping the existing ORDER BY. I could keep the parameters and let callers pass the whole int range, which is why `<climits>` is handy somewhere. But leaving the arguments in the signatures invites the same mistake from every caller. `generarCheques` keeps its range for now. That is cheque printing over chosen numbers, which is a different question, so I'm leaving it alone. The command line `plano-banco` loses `--desde` and `--hasta`, and with them the check that `--hasta` is not below `--desde`. Its error path is still worth a test. A company that does not exist should give status 2 and an error starting "Error: No existe la compañía 99". That message probably already exists in the company lookup, but I need to confirm it.

The edge cases shift with this. "Nothing in the range" no longer exists; its analogue is "nothing pending". That case must still succeed with no files and no refusal. It can't be tested in `beneficiarioSinCuenta` any more, because other pending rows exist there. Authorisation 150 has a beneficiary without a bank account, so the whole run refuses with its message and writes nothing. I'll move the empty check into `comprobante`, just after every pending row has gone to 'S'. Credit notes are still omitted and counted. Rows in status 'N' or 'S' are still excluded by the status filter.

Because the tests share one database and run in order, taking everything makes them depend on what earlier tests left pending. In `dosCuentasDosArchivos`, 250 now lands in the first bank's file: three lines, total 1235655.5, with a "Pago factura D" line for 888. Five rows stay in 'D'. `cuentaConRutaQuedaEnLaCarpeta` now sees those two accounts' files beside `___x`, so it expects three files. `lineaDeComandos` needs a scope guard deleting 301 and 302. Otherwise they would leak into `generarCheques`, whose plan expects one file with one line.

For `comprobante`, the voucher now covers five authorisations and ten movement lines. Following the ordering, 250 on the first bank comes before 104 on the second. So 250's entries appear as items 7 and 8 against 220505 and 11100501, and 104's move to 9 and 10. I'll check the set of posted authorisations with LIST over an ordered subquery, expecting "101,102,103,104,250". This catches anything taken that should not be, which a count would hide.

The tests should pin down three things. First, an out-of-sequence number is included in both the file and the voucher. Second, a run with nothing pending is quiet. Third, a refused number still adds nothing: the "El comprobante DF 7 ya existe" case must leave exactly ten lines, and the new authorisation 160 untouched. The closed-period case just loses its range arguments and keeps the "Junio Ya Cerrado .........." message.